The "Interrompi" button of the multi-select fiscal import dialog does nothing while the import runs. Its click is never seen between two persons, so the user cannot stop a long import partway. Clicking it, or pressing Space or Enter, should stop the run after the current person. The user should then be told how many were imported, and the list should stay open. A test should reproduce a real user click.

Today StopRichiesto repaints the grid and calls the services' processEvents. In the real services that runs the event loop with ExcludeUserInputEvents, so the mouse click on buStop never reaches the widget and m_stop never gets set. That exclusion is there on purpose: non-modal windows behind the dialog must not start commands inside a long operation. So I won't loosen processEvents itself. I'll add a second service call that lets all events through, meant only for a loop whose window is modal and has every control but the stop button disabled. I'll also give buStop the focus so Space and Enter work.

The recording services used by tests do nothing in processEvents. Their new method should run a scripted input callback that the test sets beforehand, and clear() must reset it. The test should stop calling buStop->click() directly from inside the import. Instead it should script a single mouse click that arrives through user input after the first person is imported. It should then check that exactly one person was imported, that the interruption message and the "Dipendenti importati: 1 su N." count each appear once, that the focus is on buStop, and that buOk is re-enabled while buStop is disabled.